Every time the layer itself creates or deletes an entry, it throws away the cached table of that directory and reads it again on the next lookup. A copy, which changes the destination at every file, therefore reads it over and over. The layer should update the table of a directory it changes in place. Entries that another program adds afterwards must still be found by name and in listings, even if that program sets the directory's modification time back. A regression test should pin this down.

Today a cached table counts as valid when device, inode and modification time match the directory's status. After its own create or delete, the layer drops the parent's table (forget_parent_of), so the next search rescans. Dropping was the simple way to stay correct. I want to edit the table instead, and once I do, a stale table stays alive longer. The only thing that catches an outside change is the stamp comparison. Modification time alone is not enough, because a program can put it back with utimensat. The change time cannot be set that way, so describes must compare st_ctim as well, and the stamps must be taken from the status after every edit.

Stamps taken from a scan have a limit of their own. An entry added within the stamp granularity of the scan may leave the times unchanged. So a scan should count as complete only when the directory's change time is well before the moment the scan started. I would use the coarsest granularity in use, two seconds for FAT. Deletion also has to read the entry's status first, so the parent's table is confirmed before it is edited.

The test makes a directory and a file through the layer, so that the table is built and then edited, and then searches for a missing name. Next it adds "late arrival.txt" from the host and restores the old access and modification times. If the change time did not move, the file system is too coarse and the test skips. Otherwise both a name search and a "*" listing must return the new file. The alias test also needs updating, since it no longer expects the table to be dropped.